Two problems in the Qt backend. First, a screen reader reads an input box with no name because labels are not tied to the controls they describe. Second, clearing the combo box leaves nothing that undo can bring back, so a user who empties it by mistake, for example with a double click, loses the text for good. Labels should name their controls, and one undo should restore the cleared text.

Right now `TComboBox::Clear` empties the list and then calls `setText(QString())` on the editor. The tests until now stated that undo brings nothing back after that, so the call evidently discards the undo history. If I use the editor's `clear()` instead, the emptying probably becomes a single undoable edit. That is what the new test expects: Ctrl+Z after a double-click clear restores the text. I still need to check that `LongLineEdit`'s `clear()` behaves this way. Two edge cases matter. Clearing a box that is already empty must not wipe out the undo step left by the earlier clear. A long pasted text must come back whole, which the memory test now checks with `text` kept outside the loop. The header comment on `Clear` has to describe the undo.

For labels, `TLabel` gains a `focusControl_` field. The Qt setter stores it and calls `QLabel::setBuddy`, because Qt accessibility names a widget after its buddy label and reports the labelled-by relation, so I don't need a custom accessible. Passing null clears the buddy. The Win32 setter only records the control, since that system takes the name from the label created just before the control.